The window test fixture still builds its own application state object beside the main window. Tests then poke at a second copy of the state, not at the document the window actually owns. The fixture should expose the window's own document, so window tests check what the program really holds now that the old global state is going away.

Right now WindowFixture owns a Module1 next to the frmMain it creates. Tests set flags like fileChanged and read currentFileName on it, and add() puts entries into articleList the way the file reader does. With the headless path and the print code moving to a Document, the window probably owns its document too. Keeping a separate Module1 in the fixture would leave tests checking state the window no longer reads. So I drop the member and give the fixture a doc() accessor that forwards to w->document(). That is better than having the fixture hold its own Document and hand it to the window, because there is only one owner.

add() should still insert by date under a new key and leave the modified mark as it was, just like reading a file. refill() now fills both grids from the document and no longer counts entries. Call sites such as the recent-files test move to f.doc().setModified and f.doc().fileName(). A test should check that the recent-file Close question still appears and that the document's file name follows.